The project class is still called TLogFile1. The trailing "1" tells a reader nothing, and it leaks into every signature that takes a loaded project: the replay, the evacuation analysis, the log reader, render mode, the benches and the tests. I want the class to carry a plain name, TLogFile, everywhere it is used. The code then reads as what it is, one loaded log file, and new code stops copying the odd suffix. Behaviour must not change.

In this file, render mode passes the loaded project around by reference. RefusedDeck and FrameRange take a const reference to it, WriteFrames takes a mutable one, and RunRenderMode binds loaded.Project to a local reference. Every one of them names the type TLogFile1. Once the class itself is renamed, these spellings stop compiling. So the work here is only to swap the type name in those four places. What the code does stays the same: the deck check against Decks.size() and ZMax, the range clamp to ReplayEndStep, and the frame writing are all untouched.

I am renaming outright rather than adding an alias from TLogFile1 to TLogFile. An alias would let the old name linger and spread, and the point is to get rid of it. The same sweep has to reach the forward declaration and member pointer in the replay header. It also covers the tallier and AnalyseEvacuation, TLogReader's constructor and member, the headless and bench project holders, and the test fixtures. The GUI bench also moves from CellView3D.h and TCellView3D to DeckView.h and TDeckView, so that view rename travels alongside this one. After the edit I should search for any leftover TLogFile1, including in comments, and probably in build files that might name a source file after it. No new test is needed. The existing render, analysis and replay tests compiling and passing unchanged is what pins down that nothing but the name moved.